At startup the app brings up the hidden-access controller and the app services, then opens the main window. Three things never start. The clock guard does not run. Delivered credits and prizes are not uploaded to the cloud backend. The machine sends no keep-alive signal to the cloud. The start-up sequence only has placeholder comments where these belong.

These should now start as part of the critical start-up. Transactions must not be uploaded until the first clock check has decided whether the PC clock can be trusted. Opening the window must never wait on the backend. A failure in any one of these services must be reported and must not stop the app from starting.

Right now `Startup::runCritical` registers `HiddenAccessController`, waits briefly, resets hidden access and calls `AppService::initialize()` through `guarded`. After that it goes straight to building `MyApp`. Comments mark where the clock guard and the periodic services should join. `MyApp`'s constructor now looks up `ClockGuardService::to()` to attach its block overlay. So the guard has to be registered in the ServiceRegistry before the window is created. I put that registration where the old placeholder comment sits, next to the hidden-access controller.

Ordering is the real constraint. `TransactionSyncService::start()` does one pass immediately and then one every `syncPeriod`. Its passes stand still while the guard blocks. But if it started before the guard's first check finished, that first pass could upload with an untrusted clock. So the sync has to start after the guard's start finishes. I can't `co_await` that inside `runCritical`, though, because the guard's start probably talks to the backend and would hold up the window. I'll write a small coroutine that awaits the guard's `start()` under `guarded`, then calls `guardedStart` for the sync. I launch it with `Async::fireAndForget`. If the guard isn't registered, I raise an `AppError` inside the guarded block so it is logged instead of crashing. I need to check whether `guarded` rethrows after logging. If it does, the sync would never start when the guard fails, and that should be deliberate rather than accidental. The keep-alive service doesn't depend on the clock, so it starts synchronously through `guardedStart`. `LocalIpSyncService` gets a placeholder comment for later.

Tests should pin four things. The window appears without waiting for the guard's start to complete. No sync pass runs before the guard's first check has resolved. A failing guard or sync start is logged with the given messages and does not stop startup. The keep-alive service starts on every launch.